When a newly signed-up user quits the app while the guide's invite card is on screen, the card is lost. At the next launch they land straight in the tab frame, so the welcome coin reward and the invite-code step are never offered again. The card should come back at the next launch, with the same coin amount, until the user skips it or redeems a code. Only the user who was offered it should see it. Another account signed in on the phone should go to the tab frame as usual.

Today QVGuideController builds its cover card in setupCoverView and adds it to the application's key window. Skipping it only removes the view. Nothing records that a card was offered, so on relaunch the root chooser in the app delegate sees a signed-in user and returns the tab bar controller. The only place the guide is reached seems to be the login screen's hand-over, which is why the card can't be recovered once the app is quit.

I'll persist the open card in user defaults under one key, as a small object holding user_id and coin. It is written when the cover view is set up and cleared on skip. Storing user_id lets a static factory decline to rebuild the guide when the account in the sandbox is someone else's. A bare flag can't do that. Storing coin lets the rebuilt guide show the same reward text, such as "+ 5金币". The factory also has to return nothing if the stored value is missing or not an object. chooseRootViewController then asks this factory first in the signed-in branch and wraps the result in a QVNavigationController. Clearing on a successful redeem belongs in the commit path too, and that still needs a look. One timing issue remains. At launch the guide is built before its window is the key window, so setupCoverView may find no key window or the wrong one. In viewDidAppear I re-attach coverView to view()->window() unless the card was already closed, which is a new cardClosed_ flag, or the card is already there.

The test should pin down the whole cycle. First, no card before one is offered. Then quitting under the card brings back the guide with the coin text, and coverView is parented to the delegate's window. Next, a different user goes to the tab frame. Finally, after tapping skip, the next launch goes to the tab frame.